Diagnostics in the assembler still find the active assembly through a process-wide "current assembly". That means the reporting and fatal-exit functions cannot be used safely when more than one assembly exists, for example in tests or in an embedding that runs several assemblies. They also hide a dependency the callers already have at hand. The goal is for every diagnostic call in the file-handling and source-reader code to name the assembly it belongs to explicitly. Behaviour, messages and exit handling should stay the same. It should also be possible to run assemblies side by side without shared global diagnostic state.

The diagnostic module is being changed to take the `Assembly` explicitly. Its state and hooks accessors, `diag_state` and `hooks`, now read `run.part<...>()` and no longer go through `current_assembly()`. The argument-less `diagnostic_hooks()` overload is gone, and `user_error_A01`, `user_warning_A01`, `diagnostic_counts`, `internal_error_A01` and the rest now take `Assembly&` first. This file still calls the old signatures in several places, so it will not compile until every call passes the run along.

Most of the work here is threading a value that is already in scope. `open_output_or_input_file`, `open_source_file` and `close_all_files` all receive `Assembly& run`. The two file-local helpers, `overwrite_stop` and `open_failed`, do not, because they only needed `fatal_exit_A01()`. I give both a leading `Assembly&` parameter and update every call. `open_failed` is called three times: after a failed `fopen`, after a failed `fstat`, and for a directory. `overwrite_stop` is called three times as well: a name match, an identity match before opening, and the read-of-an-open-output check after opening. `open_failed` keeps its `leading_line_feed` default at the end, so the `false` call after `fstat` still works. `overwrite_stop` stays `[[noreturn]]`, which depends on `fatal_exit_A01(run)` still being noreturn. I should confirm that in its declaration.

`SourceReader` reports limits and consistency problems during `read_line`, `push_include_file`, `pop_include_file` and `check_include_end`. These are the line-length truncation, the include depth limit, includes while the source is embedded, a missing include file, and the comment, repeat and conditional mismatches at the end of an include. The reader already holds `run_`, so those calls become `user_error_A01(run_, ...)` and `user_warning_A01(run_, ...)`. I could have kept a convenience overload with no assembly argument that falls back to the current assembly. I am not doing that, because the header removes those overloads on purpose. Keeping one here would bring back the hidden global that this refactor exists to remove.

In `close_all_files`, the object file is deleted when the run has errors. That check now reads `diagnostic_counts(run).run_errors`. There is a subtle point: it must be the same assembly whose errors were counted. Before, it silently used whatever was current. Now it is tied to the run being closed, which is the intended meaning. The other files use the same pattern, for example `errors_counted(run)` in the expression dumper.

Order in `pop_include_file` matters. It calls `hooks_.set(restored)` before each report so the message shows the restored state. I am not touching that ordering, only adding the argument. Likewise the `std::fclose(handle)` before `overwrite_stop` on the input path stays in place, because the call never returns.

For tests, I want two assemblies alive at once. Triggering an include-depth error, or an attempt to overwrite an open file, in one of them should bump only that assembly's `diagnostic_counts(run)`. An object file should be removed at close only for the run that had errors. The existing message texts should be unchanged, including "Could not open file" with and without the leading newline, "Try to overwrite file" and "Try to open more than one source file". It would also be worth checking that nothing else in the project still calls the removed zero-argument forms. Grepping for `current_assembly()` in diagnostic call paths is probably the quickest way to do that.